When the program sits in a folder whose path contains "%", the desktop file we write for it does not start it from a file manager. GLib, which most launchers use, looks the program up before it turns "%%" back into "%", so it searches for a path that does not exist. Today our own checks only cover this in a table and the real launch test skips it. Opening a document from the file manager should start the program at whatever path it lives in. Where no working command line exists, we should say so instead of writing a broken entry.

Today the Exec line probably carries the program's path directly, with "%" doubled to "%%" as the desktop entry format asks. That holds for the spec, but GLib resolves the first word as a file before expanding field codes. So for a path like 100%f it looks for "100%%f", finds nothing and fails. The test comment says as much, and the GLib launch test only runs one awkward folder with quotes, dollar, backslash, backtick and Cyrillic, leaving "%" to the table test.

My fix is to put env in front when the path has "%". GLib then finds env on PATH, expands "%%" to "%" in the argument, and env starts the real program. I keep the plain form for every other path, so ordinary entries stay as they were. The expected output is "/opt/a=b/tavrena" unchanged and "env /opt/100%%/tavrena" for the percent case. Wrapping everything in a shell was the other route, but it adds another layer of quoting on top of what the escaping already handles.

The catch is that env reads any word containing "=" as a variable assignment, so a path with both "=" and "%" cannot go through it. DesktopEntry::canStart reports whether a path can be started at all. It refuses "/opt/a=b%/tavrena" and accepts "/opt/a=b/tavrena", which needs no env. Whoever writes the desktop entry should consult it before writing; the call sites still need a look.

The GLib test becomes data-driven with three folders: the old mixed one, "100%f", and "100% %u \"x\"". The last puts a field-code lookalike, a space and quotes next to the percent. Each row asserts canStart, writes the entry, launches it through gio with a document, and compares the arguments the script received: its own path, then the document. It still skips when gio is missing. A separate test pins down the refusal for "=" with "%", the plain command for "=" alone, and the exact env form for a percent path.